The call that builds the SequenceGenerator inside recognize runs past the project's line-length limit. Nearby code in other files has the same issue. These long lines break formatter or lint checks and are harder to read. The call should be rewrapped to fit the limit, and recognition should behave exactly as it does now.

In recognize, the generator is built by calling global("SequenceGenerator") with four keyword arguments: score_fn set to None, tokenizer, max_length taken from max_length or text_max_len, and device. Right now the first two keywords sit on the same line as the call's opening parenthesis, and the continuation is aligned under that parenthesis. That line is probably longer than the column limit the formatter enforces. I want to break right after the opening parenthesis and indent the arguments as a block, which is the style the formatter falls back to. Padding the alignment differently would not help, because the first line would still be too long.

This is whitespace only. The argument order, the values and the const binding all stay the same. Similar long lines elsewhere get the same treatment: the score_fn lambda body moves onto its own lines, and the CTC loss's log-probs and lengths arguments are pulled into named locals. No behavior test is needed. The useful check is that the formatter's check passes and that existing recognition tests still pass.